Several test files each define their own "counting" subclass that tallies the repaint notices a scene object sends. The sprite tests, for example, have a hand-written TCountingSprite that overrides NotifyChange. This duplication should be removed. The sprite tests should rely on the shared counting helper that the other scene checks use, so counting behaves the same everywhere.

Today the sprite test file defines TCountingSprite as a TGLSprite subclass. It overrides NotifyChange, increments an int Notices, and then forwards to the base. Other scene tests probably carry similar copies. There is a shared header, tests/engine/scene/CameraLightChecks.h, with a generic camera_light_test::TCounting template. I plan to include it and make TCountingSprite an alias for TCounting<TGLSprite>. Using an alias keeps every existing use of the TCountingSprite name working unchanged. The other option is to keep the subclass and only rename things, but that still leaves the duplicated override in place.

One detail: the table in SettersClampTheAlphaAndRepaintWithoutRebuilding stores the expected notice count as int. The shared template's counter is probably unsigned (size_t), so comparing an int against it in EXPECT_EQ would give a signed/unsigned mismatch. I will change that field to size_t. I should still check the template's member name and type to confirm it matches the Notices field the tests read. The existing cases pin the behaviour: the "width" case expects one notice, and the "width unchanged" case expects zero. A similar cleanup is happening elsewhere, where a benchmark drops its local TUnits struct for the shared TBenchEngineUnits.